The admin devices tab carries its own copy of the session-list logic: loading, the load state, ending a session and reporting the outcome. This copy can drift from the other screen that lists sessions. The tab should share one behaviour with that screen. In particular, ending a session that was already ended elsewhere should show the server's refusal, keep the row and not reload.

Today SessionsTab is a plain QObject. It owns a LoadState and a DeviceSessionList, exposes them as loadState and deviceSessions, and runs its own load and revoke coroutines behind the reload and startRevoke invokables. Per-screen copies of this flow are how one screen ends up reloading after a failed end while another does not. I'll move the flow into a shared base, SessionsScreen. The tab then supplies only what differs: how to fetch the list through the ApiClient, how to end one session by id, and the confirmation text "Сеанс завершён". I prefer overriding fetch, end and endedText to keeping two full copies with a shared helper, because the load state, list model and error reporting then exist in exactly one place.

The list accessor becomes items(). The test and probably the QML for this tab need updating to match, and the QML still needs a look. The test should pin down the realistic failure. A tablet session is ended through adminRevokeSession after the list was read. Revoking it from the tab must then put "Сеанс не найден" in the snack bar as an error, make no GET to /api/v1/admin/sessions, and keep the tablet's row in the list.